The drag-and-drop tests for the virtual string tree each build their own host. That host keeps a per-node caption map, answers OnGetText and OnNewText from it, and seeds the map from a prefix when the tree is made. It also sets up the tree itself: multi-select, root node count and the event wiring. Other tree tests need the same "every node keeps its own text" setup. Copying it into each test file invites drift. The drag tests should use the shared test helper for captions and tree creation, and keep only what is specific to dragging.

Right now the drag test's Host struct holds a Prefix, a map from PVirtualNode to caption, and GetText and NewText handlers. GetText returns the stored caption, or falls back to the prefix plus a digit built from the node's Index. Make creates a TVirtualStringTree on the form, turns on toMultiSelect, wires OnGetText and OnNewText to the host, sets the root node count, and writes a caption for every root child. Along the way it also adds what dragging needs: bounds, the toShowDropmark paint option, dmAutomatic, and the OnDragOver and OnDragDrop handlers.

The caption part has nothing to do with dragging. It exists so that a node keeps its text after it moves within a tree or between trees, which is what the drop assertions read. A shared CaptionHost in tests/common/vtree is the natural home for it. I make Host derive from it, so drag state (Drops, Refuse, Throw) and the DragOver and DragDrop handlers stay local. I pull in the base constructor with a using-declaration, so HA and HB can be built from just the prefix rather than aggregate-initialised with empty extras. Composition would also work. But the event bindings use member pointers on the host object, and inheritance keeps &Host::DragOver and the base handlers on one object without extra forwarding.

CaptionHost needs a MakeTree(parent, count) that does everything the current Make does besides the drag-specific lines. That means creating the tree with the form as owner and parent, enabling multi-select, binding text events, setting the root count, and seeding the captions. Make then only adjusts bounds, paint options, drag mode and drag events. I have to check that MakeTree sets the selection options rather than adding to them. If it does include-style handling instead, the result is the same here because the drag test sets no other selection options.

Edge cases. The fallback text format must stay the same, prefix plus u'0' + Index, or the expected Texts in the assertions will break. Seeding must happen after SetRootNodeCount, so that the map holds the node pointers the tests later move. The digit scheme only yields a single digit while Index is below ten, so counts need to stay small, as they probably already are. NewText has to keep writing into the map, so that edited or transferred captions stick to their nodes.

No test logic changes. The existing drag tests (moves within and between trees, refusal, throwing handlers) should pass unchanged, and that shows the extraction keeps behaviour. If CaptionHost is new, a small test of its own is worth adding. It should check that captions follow nodes after a move and that the fallback text matches the prefix scheme.